The saver system interface can only start a program with no arguments, so callers cannot pass anything to a program they launch. Starting a program should accept a list of arguments that reach the program on both Windows and Linux. Without this, launched programs can only run in their default mode.

Today the abstract `startProgram` on the saver system takes only a path and a `WindowStyle`, and its comment promises a program started with no arguments. The platform `StartProgram` underneath also builds a command line or argv from the path alone. I want to widen the interface to take a `const std::vector<std::string>&` of arguments between the path and the style, and add `<vector>` to the header. The comment should say the program starts with its arguments, still without waiting, and still returns null when it cannot start.

Every override has to follow. The real system forwards to `StartProgram(path, style, arguments)`. The fake system should journal each argument after the path so tests can see what was passed. On Linux the argv has to be built before any fork. On Windows the arguments are appended to the quoted path unquoted, on the assumption that callers pass words without blanks. A platform test should check that an argument actually changes the program's behaviour.